Double-clicking a word in the main text pane or in a popup box leaves only the single character under the pointer selected, because that is all the first press selects. A double-click should select the whole word there, unless the user has already dragged a longer selection.

Today CMainTextView::OnLButtonDblClk returns early when there is no model, when Soft() or m_bWordSearch is set, or when the point is outside the inverted area. Otherwise it stops the MP3 player and works with whatever TextGetPKStr returns, which is the one character the first button press selected. CBasePopBox::OnLButtonDblClk follows the same pattern. I split off the IsInvertArea check. Before it runs, I ask the model to grow the selection to the word at the packed point, using a new TextSelectWord that takes the canvas and the point. If that reports a change, I call UpdateView and send WM_DICT_UPDATEBUTTONS so the buttons match the new selection. The popup box does the same and calls Paint. Putting the logic in the model lets both views share it. The rest of the handler then reads the enlarged selection.

The model has to leave a dragged selection longer than one character untouched, and it has to return false when nothing changes so I can skip the repaint. The busy and soft guards still run first, so nothing is selected in those states. A test should double-click inside a word and check that the whole word is selected. It should also drag a longer span, double-click within it, and check the selection stays the same. The test fixture's ClipboardText helper is being dropped, so probably the checks rely on something other than the clipboard, which still needs a look.